The decoder shows each beacon's telemetry, but nothing says when a value has gone outside its safe range. An operator has to spot a low battery voltage by eye, beacon by beacon. The decoder should check the beacons against a limits file, which can be chosen under Settings > Limits... or given with --limits FILE at start-up. It should colour the readouts that are out of range and list the excursions so the user can jump to each one. It should also check beacons that arrive live. An archive should keep the limits it was checked with.

Today MainWindow only fills readouts. ShowSnapshot writes the values and the payload hex, and ClearReadouts empties them, but nothing compares a value with a limit. The limits model already exists elsewhere: LimitChecker, and now ExcursionIndex and CheckBeacons. That code is enough to answer "what level is channel c at on beacon k". What is missing is the window side. I hold it in a LimitParts owned through a unique_ptr, the same way live_ and archive_ are held, and I keep the code in its own limits_window.cpp so the header gains only an include, declarations and two one-line inline members.

Checking has to follow every way beacons reach the screen. A new load or live session calls ResetLimitChecks. FinishLoad calls CheckLimitsOnScreen over every loaded beacon. RefreshLive calls FollowLiveLimits for the beacons it added. ShowSnapshot, ClearReadouts and SelectChannel each call PaintLimitStates. SelectChannel passes 0 when the scroll value is outside 1..SnapshotCount, so no stale colour is left behind. SetLimitsFile returns false with an error and changes nothing when the file is bad. The --limits start-up path relies on that so it can exit with code 2. An archive keeps its limits with a timestamp, so a later edit of the file cannot rewrite history. TakeArchiveLimits adopts those only when no limits are set. CloseArchive drops only the limits the archive provided, which keeps a file-set limit in force. SetNotifier and LimitsView exist so tests can watch trips without a real desktop notification.

Tests should pin several things. A malformed file leaves the earlier limits in force. A persist rule colours a short red run yellow. Closing an archive keeps a limits file that was set but drops the limits the archive kept. GoToExcursion lands on the first beacon of the row and charts its channel.